When a file name holds a newline, a tab or other non-printable bytes, the error messages from reading that file print the name raw. The message can then break across lines or carry control bytes. Such names should be shown in an unambiguous, one-line form, and ordinary names should print exactly as they do now.

Input::refill reports an open or read failure as the file name, a colon and strerror(error_). Input::fail reports a fault at a place as name:line: text. Both pass reading_ or at.name straight into the Message. A name from the user that holds "\n" splits the diagnostic, and escape bytes reach the terminal. The header is getting shown() and quoted(), which print printable ASCII as it is and fall back to the shell's $'...' form, so I wrap both names in shown(). I use shown() and not quoted() because these messages do not put the name in single quotes. I could escape inside Input, but a shared helper keeps file names, options and FILTERS_ISA settings consistent.

The edge cases are names with a space, an apostrophe or a backslash. Those stay as they are because they are printable. UTF-8 bytes are escaped as \xHH. The Message test covers the formatting. An Input-level test should probably check that a file name with a newline comes out on one line in both the open-failure message and a positioned fault.